The About dialog's window title and its OK button's accessible name are fixed English strings. The rest of the Qt shell's painted skin text is now translatable. These two strings should also follow the user's language, so screen readers and window managers do not announce English in a localized build.

In frmAboutGraphics, the constructor passes the literal "About Tonvale" to setWindowTitle and the literal "OK" to btnOk->setAccessibleName. Neither string goes through Qt's translation system. The painted skin art elsewhere now draws its words from "Skin" context entries, such as "Warning" on the question panel, and ConfirmationWindow names its "Yes" and "No" buttons from that context too. That leaves this dialog as a stray untranslated spot.

For the title I use tr(), since the title belongs to the dialog class itself. For the button name I use QCoreApplication::translate with the "Skin" context rather than tr(). The same word is probably painted on the button image from the "Skin" context, and ConfirmationWindow already takes Yes/No from that context. Sharing it means one translation entry and keeps the announced name in step with the visible caption. This requires including QCoreApplication. To test it, load a translator for some locale and check that windowTitle() and btnOk's accessibleName() come back translated, and that they fall back to English when there is no translator.